The skin editor throws away work without a word. New, Exit, closing the window and Windows shutting down all drop unsaved edits silently. Opening a project asks two separate questions, and it asks them even when nothing has changed. There is also no way to save a project under a new name.

Wanted: the editor warns about unsaved changes with one Yes/No/Cancel question, and the window title shows when there is unsaved work. Add Save As as a button and as Ctrl+Shift+S. Pictures that could not be found when a project was opened should stay in their boxes and be visibly flagged. A failed build should say why it failed.

Today the main form's WM_CLOSE handler, the 退出 button and OnNew all act at once. Exit and close go to Close(false), and New goes to onNew_. None of them checks whether anything has changed. OnOpen calls OpenCommand, and after a load it sets the window text straight to model_.windowTitle, so the title never tells the designer anything about saved state. YesNoUi offers only AskYesNo, AskOpenPath, AskSavePath and ShowError. That is why the open flow has to stack two yes/no boxes, one asking whether to save and one confirming. On the model side, a picture that fails to load while a project opens empties its box, so saving again quietly loses the designer's path.

The project layer gains a discard check and a save-as command, and the ProjectUi interface grows AskYesNoCancel, ConfirmRisk, AskSaveAsPath and ShowWarning. I implement all of them in YesNoUi on top of one private Box helper around MessageBoxW. The cancel-capable question uses MB_YESNOCANCEL. The risk confirmation uses MB_ICONWARNING with MB_DEFBUTTON2, so that pressing Enter by reflex does not agree to something risky. The form wraps the check in MayDiscard, and every exit path asks it first: WM_CLOSE, 退出, New, and WM_QUERYENDSESSION. On shutdown, returning FALSE from WM_QUERYENDSESSION keeps the session alive when the user cancels. I could have put the check inside Close itself. But Close is probably also used when New replaces the window, and asking twice there would be wrong, so the check stays at the callers.

The unsaved mark comes from TitleText(model_) through UpdateTitle. UpdateTitle compares the wanted text with the current window text before it sets anything, which keeps it cheap enough to call after every edit: EN_CHANGE, the frame checkboxes, ApplySlot, open, save and save as. Drags on the canvas also change the model, and the canvas belongs to another class. Rather than adding a callback there, I subclass the canvas window with SetWindowSubclass and refresh the title on WM_LBUTTONUP and WM_CAPTURECHANGED. The subclass removes itself on WM_NCDESTROY. The callback is noexcept, so it catches any exception UpdateTitle throws. OnCreate calls MarkSaved right after building the defaults, so a fresh window does not start out dirty.

Missing pictures get their own colour. A WM_CTLCOLOREDIT handler returns a lazily created pink brush with dark red text when model_.IsMissing is true for the slot. It returns 0 otherwise, and in that case the message falls through to default handling. Two repaints need care. In EN_CHANGE, typing into a missing box clears the flag, so the box is invalidated when the flag changes. After an open, boxes whose text did not change would keep their old colour, so every page is redrawn with RDW_ALLCHILDREN.

Save As goes in the bottom row. To make room, New, Open and Save each move one place left, Save As takes 4800, and 生成, 关于, 帮助 and 退出 keep their positions. The Ctrl+Shift+S shortcut is caught in PreTranslate before IsDialogMessageW sees the key. It only fires when the message belongs to this window or one of its children. OnMake now adds r.detail to the build-failure message.

Tests should pin down that a changed project answered with Cancel on New keeps its window, its values and the leading "*" in the title. Answering No should bring up a fresh window. With nothing changed, 退出 should end the editor without asking. In the open flow, there should be a single "是否保存对皮肤文件的修改?" question, Yes should save without a second confirmation, and a clean project should go straight to the open dialog. A picture path that is bad during loading should be kept and marked missing, while the same bad path typed in outside loading should still empty the box. Existing window tests that close after editing will now see the prompt and need a closing step that discards.